The finder's list menu and the palette's right-click menu each declare their own entry struct that pairs a text with an action. Each also repeats the same loop that turns those texts into the strings a menu shows. The two copies have already drifted apart in naming. A third menu would copy them again. I want both menus described by a single shared notion of a menu entry, and a single place that produces the shown texts. The menus must look and behave exactly as they do now.

Today the anonymous namespace holds two near-identical structs. ListEntry pairs a const char* text with a ListAction, and PaletteEntry pairs the same kind of text with a PaletteAction. FinderLogic::OnListMenu builds a vector of ListEntry from kOnHers and kOnAll, then loops over it, calling Text on each entry's text to fill a vector of u16string for controls_.ChooseFromMenu. OnPaletteRightClick runs the same loop over kPaletteMenu for palette.ChooseFromMenu. The only real difference between the two structs is the action enum, so it is duplication rather than design.

I'll make the entry a template over its action type, MenuEntry<Action>. ListEntry stays as an alias of MenuEntry<ListAction> so the existing uses of that name in OnListMenu keep compiling. The palette menu's array uses MenuEntry<PaletteAction> directly, and PaletteEntry goes away. For the texts, a small function template takes any range of entries and returns the vector of Text results. That covers both the std::vector<ListEntry> in the finder and the plain constexpr array kPaletteMenu. I prefer a template over an abstract base or a shared action enum. The two action sets are distinct, and the switch statements should keep their exhaustive, type-checked cases over each enum. Merging the enums would let a palette action show up in the list's switch.

Order and bounds must not shift. TextsOf keeps the entries' order, so an index returned by ChooseFromMenu still maps onto the same entry. The existing guards stay as they are: chosen < entries.size() in the list menu and *chosen < std::size(kPaletteMenu) in the palette. Empty texts still mean separators, because Text is applied exactly as before. Separator handling is presumably done downstream in ChooseFromMenu. The constexpr arrays need MenuEntry to stay an aggregate, which it does with two public members, so brace initialization still works. The clang-format off markers around the tables stay.

In OnListMenu, the texts vector is now built inside the Counted lambda instead of before it. That moves one bit of work under whatever Counted wraps. I should check that Text has no side effect that matters there. A test should open each menu and check that the shown strings match the Text of each entry in order. For the list menu this means both with and without a row, that is kOnAll alone or kOnHers followed by kOnAll. It should also check that choosing index i dispatches entry i's action and that an out-of-range or absent choice does nothing.